When the run backs up an input by linking its name, another program may save a new file at that name between the run's look and the link. The backup name then holds that other program's file. If the look after the link also fails, the run does not know which file it named. The output checks can then overwrite that foreign file, for example on a second pass over an input named twice. The run must never replace such a file, and must treat a backup it could not inspect as possibly any file it comes across.

Today `mustLookAt` only looks at an entry when it is in a directory the run wrote into, when a written name could not be noted, or, when inputs are being checked, when an input's file has other names or the entry is in a directory of the inputs. `mayReplaceWhatItLeadsTo` asks `wroteFile` about the file it finds. On a match, `mayReplaceWritten` lets the input replace any name written for its own entry, and keeps only the first backup. So a backup name that the run gave to another program's save counts as the input's own earlier write and can be replaced. A link whose look afterwards failed is not noted under the file it really holds, so the checks cannot recognise that file when they meet it elsewhere.

The record of what was written now carries `WrittenAs`, and the second-name result reports a failed look. I use both here. In `mayReplaceWritten`, the own-entry shortcut applies only when the record is not `kNotOurs`. Otherwise the call falls through to the rule that a name written for another input is not replaced. I extend that comment to say that such a save is not replaced either; the rest of that path still needs a look to confirm it.

For unseen links, any entry may be one of them, so `mustLookAt` must also say yes whenever `someWrittenFileUnseen()` is true. In `mayReplaceWhatItLeadsTo`, if `wroteFile` misses, I ask `findUnseenName`, which probably looks at each unseen path. If that lookup fails, I report it through `reportLookFailure` and refuse; I do not guess. If it finds the file, the same rules apply.

Tests should cover three cases. First, a save that lands between the look and the link, on a second pass over the same input: the backup name must not be overwritten. Second, a failed post-link look: the file must still be found and protected. Third, an ordinary repeated pass must still replace its own text and keep the first backup.